The pak writer only refuses empty names and names that begin or end with "/". It still packs "..", "./", "//", backslashes, colons, control characters and names of any length. The reader does not hold entry names to any rule. One entry-name rule should apply to both, so that no entry can resolve outside its mount point. Names shown in messages should print as a single readable line.

Today FPakWriter::AddFile checks only that PathInPak is not empty and does not start or end with a slash, so "Content/../../outside.uasset", "C:/…", "Content\\..\\a" and names holding a newline all get packed. I want one function in PakFormat, declared in the header, that returns a reason a path fails, or an empty string when it is fine. The writer and the reader then share the same rule, which is better than keeping two hand-written checks that can drift apart. The rule splits on "/" and rejects empty, "." and ".." parts. It also rejects backslash, colon, anything below 0x20, other control characters and line or paragraph separators, and caps the length at MaxPathLength (1024).

An offending name goes into the error text, and a newline in it could fake a second line. So I also add Printable, which escapes backslashes and control characters, keeps surrogate pairs whole, and writes other non-printing code points as \u{…}. The reader still needs a look so that it calls the same check. Tests should assert that every name the writer refuses is also refused by the reader.